The character card's note is capped at 50 characters, but the cap counts code points rather than characters as they appear on screen. So a thumbs-up with a skin tone counts as two. A flag or a family emoji can be cut partway through, leaving a stray regional letter or a lone person. A letter with combining accents can lose its accents at the limit.

The note should count what a reader sees as one character. Such a character must never be split in the stored note, on the card or in the saved picture. Whatever a paste brings beyond 50 characters is dropped whole.

Today the note's validator walks the text counting a surrogate pair as one character and everything else as one unit each. That protects a plain emoji like the grinning face from being halved. It does nothing for sequences made of several code points. A skin-toned thumb is two code points. A flag is two regional indicators. A family is four emoji glued by three zero-width joiners. "e" with an acute and a dot below is three code points. Each of these counts as more than one and can be cut between its parts when the excess is trimmed.

The test mirrors that view. Its check that typing into a full field adds nothing runs only when `note.toUcs4().size() == 50`, so its notion of "full" is code points too. The fix moves the validator to grapheme clusters via QTextBoundaryFinder. The test has to speak the same language, or the full-field check would silently skip every new multi-code-point case. Fifty families are far more than 50 code points, so that branch would never run for them.

For the test I add a small helper in the anonymous namespace. It counts grapheme boundaries with QTextBoundaryFinder in Grapheme mode, stepping with toNextBoundary while it returns a positive position. The guard then becomes "the note has 50 characters". I prefer this to hard-coding expected counts per row, because new rows keep the typing check for free. It also uses the same notion of a character that the validator now uses, so the test states the rule rather than the implementation. While touching the includes, I put QElapsedTimer back in alphabetical order after QClipboard and the new one in its old place.

The data rows should pin the edge cases that code-point counting gets wrong:
- 49 letters plus a toned thumb, a flag or a family must be kept whole, since each is exactly the 50th character.
- 49 letters, a toned thumb and a flag must keep the thumb and drop the flag entirely, not keep half of it.
- Sixty flags, families or accented letters must come down to fifty of each. Under code-point counting, flags would yield twenty-five, and families or accents would be cut mid-sequence.
- A mixed Chinese and Japanese run of sixty must end in the middle of the repeating three-character group: sixteen full repeats plus "冰の". This checks that the trimming lands on an ordinary boundary where nothing combines.

The existing rows with plain emoji, Chinese and the line-and-tab blanking stay. Those expectations still hold under grapheme counting.

The test body itself barely changes. It still compares the field text, the stored `cardnote` in the switches and the card model's `noteLine`, which is "Note:" plus the note. Together these cover the stored note and what the card draws. The saved picture probably follows from the same note, but I should confirm it reads the validated text. One subtlety in the validator is worth a look while I'm there. The excess is dropped from the clusters ending at or before the cursor, backwards, so it relies on cluster starts being computed after control characters are turned into blanks. The rest of its trimming path for when fewer new characters than the excess lie before the cursor still needs to truncate on cluster boundaries too. I want to check that, since the paste rows start from an empty field and would exercise it.